Classification signatures cannot be saved to or loaded from a file. Users want menu commands for this, and also want to be able to do it from the command line, naming the file, the same way work files are opened and saved. Then trained signatures can be reused across sessions and in scripted runs.

Today RegisterClassificationUi connects only the category and classify options dialogs, plus the category value dialog window. The command table now has ID_SIGNATURE_SAVE and ID_SIGNATURE_LOAD entries. The CLI side maps --signatures and --save-signatures onto generic ReadFile/WriteFile actions. Those actions call LoadSignatures and SaveSignatures directly, so the CLI route does not depend on the handlers. The menu commands still need handlers, or they do nothing. I add OnSaveSignaturesDialog and OnLoadSignaturesDialog, declared in a signature_dialogs header, and register them next to the existing handlers.

The table comment says these file dialogs are the desktop's. So these handlers probably just run a native open/save picker and then call the same load/save functions. They should not be registered dialog windows like CCategoryValueDlg. A test should check that both IDs resolve to handlers after registration. It should also check that the CLI options reach the same load and save code.